With --screenshot, the launcher decides the window has settled by reading the live shared model, not the copy of the model that the current frame was drawn from. The settle check and the capture can therefore disagree: the picture may be captured from a frame that still shows the old state. The capture should be triggered only by what the captured frame actually shows. The timing rules behind the decision (capture, wait, then close) should also be testable without building a whole launcher app.

Today `draw_frame` already holds `m`, the frame's copy of the model, and passes it to `schedule_repaints`, but `screenshot_step` calls `screenshot_due()`. That function calls `model_->read` again to check `!running && server.has_value() && !checking_server`. Between the draw and that read, a background task can finish a server check. The capture is then requested for a frame that was drawn while the check was still running. The other rules are simple: demo mode is due after more than 7 frames, live mode never before frame 30, and after 30 seconds since `started_` the capture goes ahead anyway. `screenshot_step` also closes the window once `done` is set.

I could pass `m` into `screenshot_due` and leave the rest alone. But the decision depends only on the frame count, the model copy, the clock, the demo flag and the start time. As a free function next to `save_screenshot` it can be unit-tested with a fake `DrawnFrame`, with no window involved. So `ScreenshotRequest` moves out of the app header into the screenshot header. `window_settled` holds the settle rule, with the counts and the fallback as named constants that should probably keep the old values. `screenshot_action` returns Close, Capture or Wait, and it sets `requested` only when it returns Capture. `screenshot_step` takes `m`, fills in the `Capture` on Capture, and still asks for a repaint on every frame except the close.

Tests should check the following. Close wins as soon as `done` is set, even if nothing was requested. Capture is returned exactly once. In demo mode, frame 7 waits and frame 8 captures. In live mode, frame 29 waits even when the model is settled. A model that is running or checking still waits until `now - started` passes the fallback.